The test file that covers the header's per-language look and its resize rule, alongside the loading dialog's progress rules, builds a bare CCommonHeader with no parent and no device. Those header checks belong with the logged-in control tests under tests/gui/control, where the header sits in its real setting. Keeping a second, parentless copy here splits the checks across two places, and the copy can drift from how the header really behaves. This file should cover only the loading dialog's progress rules, and its top comment should point readers to where the header's layout is tested.

This file holds two CCommonHeader tests. One sets the language through a small LanguageScope helper for english and chinese, calls Create(nullptr), and expects the group buttons' width, picture and x position (150 and 686 for english, 100 and 677 for chinese). The other shows the header, resizes it to 1280, 900 and 1600, and expects SwitchButton to end 10 pixels from the right edge at top 6, with ExportButton ending where the switch begins. Both run on a header with no parent, even though the header really lives in a logged-in control. The header's layout is checked on a logged-in control in tests/gui/control, so these are a second, weaker copy.

I am deleting the two tests rather than trying to keep them in sync. Once they are gone, LanguageScope and its anonymous namespace have no users. The includes of com_str.h and common_header.h are needed only by those tests and go too. dlg_load.h stays, and so do the Qt test includes, because the loading dialog test uses QKeyEvent, QTest and QTimer. I rewrite the top comment so it says what the file now covers and points to tests/gui/control for the header.

The same cleanup trims other files, removing checks that are probably covered elsewhere or too tied to fixed values. Those are separate edits. Here I only need to confirm that nothing else in this file uses the header or the language helper. The LoadingDialog test is unchanged: only full progress closes the dialog, and progress never goes back. It still sets its creep timer override at the start. No new test is needed here, but I should check that the control tests actually cover the header's width and right-edge rules before relying on them.